The report launcher takes the report as a pointer and reports through a boolean whether anything was shown. A missing report is quietly skipped, and callers ignore the result. The launcher should require a report, so that calling it without one is impossible by its signature and no silent no-op is possible. It should no longer report success or failure through a return value.

Right now LanzarInforme accepts a TInforme pointer and returns false without doing anything when the pointer is null. Otherwise it runs Preparar once, sets up a high-resolution QPrinter, shows a QPrintPreviewDialog fitted to width and returns true. The only callers I know of are in TFPrincipal::tbPreviewClick, and they drop the result, so a null report would just vanish, and the status bar would still say the preview finished correctly. I'd rather make a report mandatory at the type level. Changing the parameter to a reference and the return to void is simpler than keeping the bool and making callers check it, and it removes a branch nobody handles.

The header comment that describes the false return has to go, and the declaration has to match. Each call site now dereferences its _ventanas.FQR* pointer. That moves the null question to the callers, so I still need to confirm that those windows always exist when the toolbar buttons can be checked. Behaviour with a valid report stays the same. A test should pin down that a report is prepared once and previewed with its title.